The host test suite has grown overlapping tests, and they are slow and hard to keep up. The LSP third-party test drives the effect twice: once through the host library directly and once through the brindlet-render command. The command path already exercises loading, processing and output against a plug-in we did not write. The redundant library-level case should go, leaving one test that checks the real plug-in end to end. Other suites need the same consolidation.

The ThirdPartyHost fixture skips when the LSP delay package is missing, and it holds two tests. LibraryDrivesTheEffect loads the module with PluginModule::load and creates a PluginInstance. It checks for two inputs, two outputs, a nonzero parameter count and the name "Delay Compensator Stereo", then runs twenty 256-frame blocks and expects 0.25 to pass through. InfoAndRenderThroughTheCommand already goes through brindlet-render, which probably reaches the same library code. For a third-party module, the end-to-end path is the more meaningful check. The fine-grained block-loop behaviour, such as in-place frames, mono fan-out and note offsets, is better pinned against the fake module, and I'm adding BlockRendererTest for that elsewhere. So I'll drop the library test here rather than keep both.

Once it is gone, this file no longer needs host/PluginInfo.h or host/PluginInstance.h. Of the project headers, only tests/host/RenderCommand.h stays. I still need to confirm that trimTrailing and the remaining test don't rely on those headers. The top comment should now say that brindlet-render, not "our host", is what runs against the LSP effect. The skip-when-missing behaviour stays as it is. The remaining command test should still pin down the info output and the rendered audio, so that coverage of a real plug-in is not lost.